A simulated-unit server has no time limits. A client that connects and never says Hello, stalls halfway through a frame, or never takes its replies keeps its connection and thread forever. A server listening beyond loopback also accepts Hello from anyone who can reach the port. Stalled or idle connections should be closed after a while, and non-loopback servers should require a shared token that clients can be told.

Right now `RemoteServer` takes only an address and a port. Nothing bounds how long a connection may wait for its next request, take to finish a frame, or take to read a reply. I'll group the new settings in an options struct with defaults and pass it as a defaulted third constructor argument, so existing callers still compile. The defaults are one hour idle and ten seconds per frame, with the frame limit also covering the Hello after connecting and taking a reply. A token is enforced when one is set. A server that is not on loopback makes one up if none is given, so it needs an accessor that returns it, probably for the serve command to print. Deciding "loopback" needs a small exposed helper working on numeric addresses, including IPv4-mapped forms such as "::ffff:127.0.0.2".

On the protocol side, Hello gains an optional third text field. A missing or wrong token closes the connection without an answer, and so does a second Hello. The client needs a way to send the token. Tests should cover: loopback servers reporting an empty token; other servers inventing a non-empty one; the loopback helper's cases; a wrong token being refused; and stalled or idle connections being closed.